Reading a large run log for a report is slow because it goes through one thread, one line at a time. Regular files should be readable in parallel parts, with results identical to a line-by-line read: the same rows, batches, figures, shared facts and skipped-line counts. That includes the handling of overlong lines, whose cut-off point must not change.

Today the string form of `read_line` returns a line whole if it fits within `limit`. If it is longer, it reads past it and returns it empty with `cut` set. Once more than `give_up` bytes have gone by without a newline, it returns kEndless. If the report reader splits a file among threads, each part may read with different room left. Then I need to know, for each line, the most bytes consumed before the newline was in the buffer, so I can tell whether a smaller `give_up` would have given kEndless. I will add an optional out-pointer, null by default so existing callers are untouched. It is zeroed on entry and set to `read` after each buffer chunk that holds no newline. Because it moves by chunk, it is coarse, not an exact line length. That is enough, because the kEndless check uses the same `read` against `give_up`.

Splitting by offset probably only makes sense for a real file opened by name, not standard input, a pipe or a device. So FileUnit needs a flag for that. I will set it in both reading opens, treat "-" as not regular, and clear it in `adopt`. A test should compare the two-thread read against a line-by-line build. It should also check that `give_up` of `unbroken - 1` yields kEndless while `unbroken` does not.